The format test file does not match the project's layout rules. Several calls run past the column limit the rest of the code keeps to. A few single-statement `if` and `for` bodies have no braces. The random-list generator's big `switch` is spread over many wrapped lines, which makes the table of item kinds hard to scan. I want the file reformatted to the house style so that a formatting check on it comes back clean and future diffs stay small. No test may change what it checks or how it behaves.

The tests themselves are fine. What bothers me is layout. A handful of `EXPECT_FORMAT` and `EXPECT_EQ` calls run past the column limit: the right-aligned ellipsis case, the 64-ones base-2 case, and the huge-digits-with-grouping check. Others, such as the `snprintf` and `brol_format` calls in `IntegersAgreeWithPrintf`, were wrapped at a wider limit than we now use. The trouble is that every line touched near them picks up formatting noise. So I will rewrap these at argument boundaries and keep continuation lines aligned under the opening parenthesis, the way the neighbouring calls already are.

In `IntegerPartsInEveryBaseAgreeWithPlainDivision`, the zero-padding `if` and the grouping `for` each have a one-statement body with no braces. I will add braces to both. This changes nothing. The padding still only happens when `text.size()` is below `digits`. The loop still starts at `size - 3`, steps back by 3 while `at > 0`, and skips entirely when `group` is zero. Braces here just match the style used in most of the rest of the file.

The `snprintf` call in `IntegersAgreeWithPrintf` needs care. Its format argument is a nested conditional that joins literals with `PRId64`. When I rewrap it, I will break only between the two arms of the outer `?:`. That keeps each `"%...*.*" PRId64` pair on one line, so the string concatenation and the meaning of each arm stay exactly as they are. `width`, `precision` and `value` then move to their own continuation line. The `brol_format` call that follows splits after the size code `8`, which keeps `brol_fmt_int, 8` together and starts the next line with `value`.

The `switch` in `RandomListsCutConsistently` is a different case. One option is to let the formatter keep wrapping it at the column limit, as it does now. I prefer to write each simple case as a single line: label, insert, `break`. Then the twelve item kinds read as a table, and you can see at a glance which items take a value and which do not. The two braced cases, 1 and 8, keep their block form because they declare locals. Several of those one-line cases go well past the column limit. So I still need to check how the formatter treats this region, probably by fencing it so a later format pass does not fold it back into wrapped lines.

As for edge cases, nothing here may change which values get pushed or in what order. `rng()` is called inside the brace lists, and the calls must keep the same count and position relative to each other. Otherwise the random sequence shifts and the test explores different inputs. I am only moving whitespace and line breaks inside each expression, so the call sequence stays the same. The same holds for the `wide` conditional in case 8 and the `size != 3` guard in case 1.

Other files may need the same pass, and the formatter configuration itself may need a look. The goal is that the whole file passes whatever format check the project runs, without a manual fix-up. I will add no new test, because behaviour is unchanged. What has to hold is that every existing test in the file still passes exactly as before and that the format check reports no differences apart from the switch region I deliberately keep compact.